A CID file of only a few kilobytes whose types fan out can still expand into millions of points. That is because each data object stays within its own walk budget while all of them together do not. An import should be bounded by what the file's size justifies, across nodes and points, including reference and description lengths. A failure message should also name the device (IED) it concerns.

Today SetWalkLimits pushes the limits straight into budget_, so every file gets the same fixed bounds no matter how small it is. CountNode only counts nodes, not their bytes. MakePoint and the SGCB points are never charged against any budget. The LN loop also keeps going after the budget has failed. As a result, sixty nodes of one type with forty fan-out objects can each stay under the limit while the total becomes enormous.

I'll keep the caller's limits in a new limits_ member as a ceiling. At the start of ExtractModel I'll derive the actual budget from the file size with TypeWalkLimits::ForFile, falling back to limits_ when the size is unknown (0). Nodes are charged by the bytes of cdc, the chain, and the name. Points are charged by their reference and description length, and MakePoint declines a point once that budget is spent. StartIed receives the IED name so the message reads "装置(L)的数据类型…". Tests should check that the many-fan-out small file fails quickly and produces no points, that long names or descriptions tip it over sooner, and that the existing messages carry the device name.